The scheduler keeps two near-identical copies of the lesson-writing bookkeeping, one for a normal lesson and one for a class joining a combined PE lesson, and they have drifted apart. The double-period placement checks are also written inline twice. I want one consistent path, so that a double lesson is always placed whole or not at all.

Today writeLesson and joinPe each fill the class cell, bump m_courseHere, decrement remaining, increment placed and placedByStep. joinPe, however, never sets m_busyHere for the teacher. build_limitlink_data repeats the two-hour teacherLimited test in its open-slot scan, and again, with the busy and free-cell checks, inside the random draw loop. I'll pull the class side into fillClassCell and leave the teacher cell to each caller. writeLesson writes the plain teacher cell, and joinPe merges via combined_pe_cell. As a result joinPe now also marks m_busyHere, and I still need to check what reads that map.

For pairs, pairOpen covers the two teacherLimited checks and placePair does every check before writing either slot. That way a pair is never half-written, and the scan and the draw loop share one rule. I'll declare the three helpers privately in the header. Tests should pin down that a pair lands whole or not at all, and that a joined PE class updates counts and placedByStep exactly once.